The benchmark and measurement programs each carry their own copy of a rectangle-filling routine for page bitmaps and their own hand-written libtiff Group 4 writer, so the copies drift and every fix has to be made twice. The multi-page TIFF benchmark also stamps its pages with the date "2021.12.31 12:00:00", which is not the colon-separated form TIFF expects for DateTime. I want one shared source for synthetic page drawing and the libtiff reference writer, and a correctly formatted date, so the benchmarks compare like with like and stay in step.

The benchmark builds its synthetic form pages with a file-local `fill` that clamps the rectangle's right and bottom edges to the page with `std::min` and calls `setBlack` for each pixel. A second program, the memory and decode measurement tool, has an identical `fill`. Each also has its own libtiff writing loop. Both loops set the same core tags: page subfile type, size, one bit per sample, CCITT G4 compression, min-is-white, one strip per page, resolution in inches. Both copy every row into a scratch vector before `TIFFWriteScanline`, because libtiff may change the buffer it is given. They differ in only a few places: the benchmark tags Copyright and a date, the tool tags Software, and the tool uses its `kDpi` constant for resolution where the benchmark uses the page's own dpi.

The problem is duplication, plus one visible bug it has hidden. `BM_MultiPageTiff` passes "2021.12.31 12:00:00" to `TiffPageWriter::addPage`. TIFF's DateTime is "YYYY:MM:DD HH:MM:SS", so our writer is asked to emit an ill-formed tag. That makes its output less comparable to what a real caller produces. I'll change it to "2021:12:31 12:00:00".

I'll move the rectangle fill into a shared bench header as `fillBlack`, keeping exactly the same clamping, so the generated pages don't change by a pixel. The libtiff loop becomes `writeG4WithLibtiff(path, pages, text)`. It opens the file, writes one directory per page, and closes it, and it keeps the row copy. The obvious alternative is to let the benchmark reuse `TiffPageWriter`. But that defeats the point: libtiff is the reference we time ourselves against. A shared helper keeps the reference independent and identical for every caller. With the loop gone, the benchmark no longer needs `<tiffio.h>`.

The details to watch are in what the helper stamps. The tool wants Software where the benchmark wants Copyright. Either the helper's text argument needs a way to choose the tag, or the tool's call needs a look to make sure its file still carries the text its decode path expects. If the helper writes a DateTime at all, it must use the colon form. Resolution should come from `page.xDpi` and `page.yDpi`. For the tool that equals `kDpi`, since its pages are built with `kDpi` for both. Calling a helper once per benchmark iteration adds no measurable cost. Each iteration still opens and closes the file, and, as the header comment says, it still leaves out the fsync that our writers include.

Alongside this, the tool's `makeForm` has to collect its pages into a vector before handing them over, instead of streaming them one at a time. That raises its peak memory a little, and this matters because the tool reports peak_MB. I need to check that the form is built outside the measured child, or accept and note the shift. The PDF417 test helper is being tidied the same way: its inline ZXing rasterise-and-decode code moves to a shared `decodeSymbol` that takes the module scale, so the ZXing include leaves that header too.

To verify, the benchmark's byte counters for the libtiff run should match what they were before. The only expected difference is whatever the date tag contributes to the helper's output, and `BM_MultiPageTiff`'s size should change only by the corrected date string, if at all. The tool's form TIFF should still open and decode on its first page. A direct check that `fillBlack` clamps at the page edge, and that the page count and dimensions read back through libtiff match the input, would pin the shared helpers down.